When a SIP message's target is a host name rather than an address, the stack resolves it with a blocking lookup on the SIP thread. While it waits, every other message, timer and retransmission stalls. A slow or dead name server can freeze all signalling. Sending to a name should not hold up anything else. Such a message should go out once the stack's resolver has the address. If the name does not resolve, it should be treated as an unreachable target. Messages to the same name must keep their order, so a CANCEL never overtakes its INVITE. It should also be possible to choose the name servers the stack uses.

Today the transaction layer asks the environment's resolve callback for an address when it builds a target. For a request, the target comes from the forced target, else the first Route, else the Request-URI. For a response, it comes from the top Via's received parameter, else its sent-by host. On the stack side, resolve either calls an installed Resolver or runs ResolveARecord synchronously on the SIP thread, so the whole thread waits on DNS.

My plan is to let the stack decide before a message reaches the transactions. If the message needs a name looked up and the cache has no answer, the stack holds the message and starts an asynchronous lookup. When the lookup finishes, it releases every message held for that name, in order, and the transaction layer's resolve then only reads the cache. For that, the stack has to know which name a message needs, and only the transaction layer knows the targeting rules. So I am factoring the request-URI choice and the response Via host into shared helpers. A new static nameToResolve uses them, and it must agree exactly with requestTarget and responseTarget, or a message would wait for one name and be sent to another. Opaque URIs, empty hosts and literal addresses (checked with inet_pton after the brackets are stripped) need no lookup and return an empty name.

Edge cases: a response with no Via returns empty. A failed lookup still releases the messages, and the transaction layer then treats the target as unreachable, so a request gets a 503 from the stack. The number of held messages is capped, and beyond the cap messages are sent at once, as if the name did not resolve. Tests should pin down the name chosen for forced targets, Routes, Request-URIs, received versus sent-by, and bracketed IPv6 literals, and that the order within a name is preserved.